When Pixel Data (7FE0,0010) has undefined length and is stored with VR UN, the walk treats its contents as encapsulated fragments. DCMTK instead reads it as a sequence of items that hold elements. The walk therefore nests less deeply than DCMTK does, and its checks on such files can be wrong. The walk should handle undefined-length UN Pixel Data the way DCMTK reads it, as a sequence.

Today `walkDataSet`, on reaching an undefined-length value, decides whether the new level holds fragments only by checking the tag. Group 0x7FE0, element 0x0010 always counts as pixel data, and its items are treated as raw byte fragments. The header comment says the walk must never nest more shallowly than DCMTK. DCMTK reads an undefined-length UN value as a sequence in implicit little endian, and that holds for Pixel Data too. So when Pixel Data is stored as UN, the walk currently skips item contents that DCMTK parses as elements. Those elements go undeclared and uncounted.

The fix is to require `!unknown` in the fragments condition, which I'll rename from `pixelData` to `fragments` to match what it now means. The other fields of the new Level already use `unknown && !sequence` to switch to implicit little endian, so UN Pixel Data falls into the existing UN-as-sequence path with no further change. Explicit OB/OW undefined-length Pixel Data keeps the fragment behaviour. I'll also extend the header comment. A test should build an explicit-VR file with undefined-length UN Pixel Data whose items contain elements, and check that those nested elements are walked. It should also check that ordinary encapsulated OB Pixel Data is still handled as fragments.